Two things go wrong in test runs today. With -skip-must-err, a test that a setting leaves out by itself (such as the 64-bit integer test under -int-as-float) is run and then required to fail, as though it were a known failure the user listed with -skip. It should just be skipped, and reports should say why.

When most tests time out, the program is slow rather than the machine busy. Each timed-out test is still retried alone, one after another, so the run drags on, and the summary blames the machine. The run should say so once, with advice, and retry those tests in parallel.

In `Run`, a test matching `SkipTests` is skipped only when `SkipMustError` is off. Under `SkipMustError` it runs and must fail. That is right for known failures a user lists with -skip. It is wrong for tests that a setting excludes on its own, because those were never claimed to fail. Today they probably reach the runner mixed into the same skip list, so nothing tells the two apart. I am giving the runner a separate list, `ImpliedSkips`, where each pattern carries the reason reports should print. A test matching it is skipped whatever `SkipMustError` says, and its `SkipReason` takes that reason. Tests skipped through -skip get a fixed reason of their own. `neededPrograms` has to honour the implied patterns as well, so that a program is not required only for tests that will never run.

The tests for this build on `SkipMustError`. The -skip-listed test that does fail should be skipped with a reason that names -skip and says it failed as -skip-must-err expects. Then I run again with bad-1 moved into `ImpliedSkips`. It must be skipped with "left out by a setting", and its `PID` must be 0 to show it never ran. `FailedInvalid` must drop to 0 and the skipped count must rise by one.

Time-outs are the larger change. Today every timed-out test is run again alone, after all first runs, with ten times the limit. That works when a busy machine caused a few stray time-outs. When the decoder is simply too slow for -timeout, almost every test times out, and retrying them one at a time at ten times the limit turns a short run into a very long one. The summary then says "slow machine?", which points the wrong way. I could just raise the timeout, but the user should choose that. Instead, when time-outs pile up early in the run, the runner calls the new optional `Notice` hook once, under the run's lock. The message says how many of the first tests timed out and how long the decoder takes to answer an empty document. The retries then run side by side, as many at once as the first runs, still with ten times the limit. `Tests::RetriesSideBySide` records that this happened.

Three wordings follow from that flag. A test that still times out must not say it was run again "alone". In the summary, tests that passed on retry point at -timeout rather than at the machine. The failure line keeps advising to increase -timeout. Thread startup is best done by one helper that copes when no thread can be made and falls back to the calling thread.

One edge case is the existing retry test. It has several hanging tests among only a few, so it could now trip the pile-up rule and lose the alone behaviour it exists to check. I am adding sixteen quick tests named with a "0-" prefix, which probably sorts them first, so the early tests mostly answer at once. That test must then see no notice and `RetriesSideBySide` false, and its `PassedValid` rises by sixteen. Its check that every retry ran with no other call running stays.

Two new tests cover the new path. In the first, twelve tests each time out once and then pass. It should get exactly one notice, starting with "6 of the first 6 tests timed out after 30ms: the decoder answers an empty document in". All twelve should pass on retry, and more than one retry should be seen running at once. In the second, every test hangs with `Parallel` 2 and a 20ms limit. The failure must read "command timed out after 20ms, and again after 200ms when run again", followed by the -timeout advice.